The file comparer's line-break-tolerant pass treats any short read as the end of the file. If a file is cut short while the comparison runs, or a block cannot be read, the comparison simply stops there. It can then report the two files as matching up to that point instead of failing.

Each file should be read for exactly the size it had when the comparison began. Getting fewer bytes should raise rtl::EReadError to the caller, and the contents must not count as matching.

Separately, TFileComparer should be registered on the "Samples" palette page, like the other sample components.

Today TByteReader opens the file and refills its block buffer with stream_.Read(buffer_.data(), kBlock). When the read returns zero or less, Next() returns -1, and the CRLF-ignoring loop in PercentMatching takes that as the end of the file. There is no way to tell a genuine end from a failed read or a file that shrank after the comparison started. An unreadable tail therefore quietly shortens the comparison, and the result can come out as a match. The header comment only says read errors pass to the caller, and this path never raises one.

My plan is to give the reader the size each file had at the start, using the size1 and size2 that PercentMatching already has. The reader keeps a left_ count. Each refill asks for the smaller of kBlock and what is left. It raises rtl::EReadError("Stream read error") unless it gets exactly that many bytes. Once left_ reaches zero, Next() returns -1 without touching the stream.

I could instead check the final position against the size after the loop. But the loop can leave early on a difference, and that check would mix up "stopped at a difference" with "stopped because the data ran out". Demanding exact counts puts the failure where it happens. A file that grows meanwhile is read only up to its starting size, which matches the documented contract. An empty file never reads at all. The header comment needs updating to say this.

The test should prepare two files that differ by one line break in their second 100 KB block, so both passes run. From fOncheck on the second block, it truncates one file: File2 or File1 to 2 × kBlock for the second pass, and File2 to kBlock + 1 for the first pass. It then expects EReadError and ContentsMatch() false. The first pass is not TByteReader, so I should check that it already raises in that case, probably through the stream itself. Untouched, the same files should give 100 with CRLFs_were_ignored set and no dialogs.

Separately, I'll add a Register() that places TFileComparer on "Samples" through ui::RegisterComponents, with a test that finds it and creates an instance.